Usage and damage are tracked for only one structural location per aircraft. Aircraft types with several monitored locations need damage recorded and summed per day for each location. Rebuilding an aircraft's usage from its read-outs must then keep every location's daily damage consistent, not just the first location's.

Today rebuildUsage takes a single nullable DamageParameters pointer. It deletes the aircraft's usage_by_day rows from the given date on and then walks the read-outs again. Day usage now carries damage for every location: the first location goes into the existing columns, and the others go into a separate location_damage_by_day table keyed by aircraft, day and location. So the rebuild has to take the whole set of locations' parameters, LocationsDamage, instead of one pointer. It also has to clear both tables from the same date. Otherwise the re-inserted days would be added on top of the stale per-location damage, because rows there are updated by accumulation and not replaced.

A loop over the two table names with the same DELETE keeps the aircraft and date handling identical for both. An empty from still maps to an empty string, so everything is cleared. Callers need to pass DamageOf(aircraft) or something like it, and they probably need a look.

A test should rebuild from a mid-history date and check that the per-location sums for the later days match a fresh import.